On the main window, the controls for renaming a ROM's internal game name are placed and hidden, but nothing works them. The Rename, Add/Remove Smart Cart Header and Attempt Repair buttons do nothing when clicked. The name field also looks and sits wrong. It lies slightly off the game name line, shows an arrow cursor, has no accessible name, and its Save and Cancel buttons are squeezed in beside it. Users need these three tools to work from the main window, and the rename controls should look and behave like the rest of the panel.

The main window builds TextName as a hidden line edit at kValueX, 184, sized 124 by 20, with a maximum length of 16 and the arrow cursor. NameOk and NameCancel are built by hand as PictureButtons, set right of the edit at 184, and hidden. In connectControls only Command4 (the checksum window), Command5, Command6 and the list and session signals are wired. Command1, Command2 and Command9 stay unconnected, so renaming, the header tool and repair do nothing. The editor and repair logic presumably lives, or is about to live, under ui/tools as NameEditor and AttemptRepair, beside the existing CheckS and the new AddRemove window.

For the controls, I'll place TextName over the game name value at 187, 145 by 15. I'll give it the Small Fonts 6 face and listColours palette used on the panel, an I-beam cursor since it is an editable field, and the "Game Name" accessible name from texts. NameOk and NameCancel should go through the same button() helper as the other buttons, not hand-built PictureButtons. That gives them the shared setup, and their accessible names come out as "Save" and "Cancel". I'll stack them at x 538, at y 187 and 205, each 44 by 17. I'll set an explicit tab order of edit, OK, then cancel, so keyboard users move through the rename in a sensible order. The 16-character max length stays.

For wiring, NameEditor needs more than the session and commands. It must show and hide the edit and its buttons, read and refresh the panel's name label, and probably disable the Rename button while editing. So I'll hand it Label(15), TextName, NameOk, NameCancel and Command1 as a bundle and parent it to the window. Command1's click goes to NameEditor::Command1_Click. AttemptRepair only needs the session and commands, and Command9 goes to its Command9_Click. AddRemove is a separate window like CheckS, so Command2 opens it through commands_.window<AddRemove>().start(), matching the Command4 pattern. AddRemove's background art and texts for the editor, header window and repair come in alongside.

The main window test needs the new TextName geometry and accessible name, plus rows for NameOk and NameCancel. Those rows pin down their geometry, the " Save this ROM Name " and " Cancel ROM Renaming " tooltips, and both starting hidden. The message test helper gains a hook that runs just before a queued answer. That lets tests spoil the file while a repair or rename question waits, which covers the case where the ROM changes under an open prompt. Tool tests should also check the rename's length limit and refused characters.